The test helper that starts a display server and makes it the process's $DISPLAY leaves $DISPLAY pointing at that server after it is stopped. Tests that run later in the same process then inherit a dead display. Stopping should restore whatever $DISPLAY was before, including its absence, so later tests keep the display they were started on.

Right now StartAsDisplay calls Start and then overwrites DISPLAY with name_ via setenv, and Stop only kills the server, waits for it and zeroes server_. Nothing records the old value, so once one test has used StartAsDisplay, every later test in the process sees a DISPLAY naming a server that no longer exists. I could have each test save and restore DISPLAY itself, but the helper is what changes the variable, so it should be the one to undo it.

In StartAsDisplay I'll read getenv("DISPLAY") before overwriting it and copy it into a std::optional<string>. The copy matters because the pointer from getenv can be invalidated by the next setenv. A nullopt means it was unset, and in that case Stop must call unsetenv rather than set an empty string. I'll also keep a flag so that Stop only touches DISPLAY when this instance actually set it. A plain Start followed by Stop leaves the environment alone, and calling Stop twice does not restore twice. This needs cstdlib and optional included. A test should cover both cases: DISPLAY set beforehand comes back after Stop, and DISPLAY unset beforehand is unset again after Stop.